The file-based dump tests call `FileDumpOf` with 1000 as the third argument in `ExpectSameDump`, `EveryTestDocument` and `LateValueSizesAcrossChunksAndSpool`. That is probably large enough that most test documents are handled in one piece, so looking up late values across piece boundaries gets little coverage outside the tiny size-2 case. The tests should use a size that most documents actually exceed, so file dumps are checked against the tree dump under realistic splitting.

Today `ExpectSameDump` checks `FileDumpOf` at two settings of its third argument, 1000 and 2. `EveryTestDocument` and `LateValueSizesAcrossChunksAndSpool` check only 1000. I read that argument as a chunk or read size for the file path, though that still needs a look. The comment "late values looked up ahead" suggests this path reads forward in the file to find values that are written after the point where they are needed. With 1000, a typical small test document probably fits in a single chunk, so the look-ahead rarely crosses a boundary. Only the size-2 call in `ExpectSameDump` forces heavy splitting, and the other two tests never do. That leaves the moderate case untested: a value that starts in one chunk and finishes in the next, with normal-sized chunks.

I am lowering 1000 to 20 in all three places rather than adding another call next to each one. The size-2 case already covers the extreme, and 20 is small enough that nearly every document spans several chunks while still being distinct from 2. The sweep in `LateValueSizesAcrossChunksAndSpool` over `size` and `spoolMemory` then runs each late-value size against a chunk size it can straddle, and `EveryTestDocument` exercises that across the whole corpus. More reads per file may cost some test time, which seems acceptable. The expectations stay the same: each file dump must equal `TreeDumpOf` for the same path.